Opening a large book is slow. Parsing its text takes a noticeable time, and so does setting aside and faulting in the memory for its records, and the two happen one after the other after decoding. A big book should load faster. Every line must still become its own record, in order, and damaged files must still be reported exactly as they are now.

Today ParseBookText clears the list and counts the lines with std::count. It then reserves lines + lines/16 + 64 records and resizes to the line count. Only after that does one thread walk the text, parsing each line into the next record. I want to do two things. The first is to parse a text of a megabyte or more in two halves at once, splitting after the first line feed past the middle. If there is no such feed, the whole text stays the first half. The second is to let the loader reserve and make the empty records while the text is still decoding. For that the reserve formula has to become a function the loader can call. I also need a parse entry that keeps records that are already empty and unlinked, drops any extras, and makes any that are missing. ParseBookText then becomes clear-and-call. Line counting should switch to memchr, with an early return for empty text so memchr never gets a null pointer.

The split is only correct if the second half's first record index is exactly the number of lines in the first half. The tricky cases are a feed right at the middle, empty lines around the middle, a lone trailing feed, no feed past the middle, and a last line with no feed. Tests should check that large text matches line-by-line parsing in all of these cases. They should also check that starting with fewer, equal, or more empty records works, and that no record has a master set. On the loader side, a damaged file's table may promise far more lines than the file really has, so those records should probably be discarded before parsing.